The grid treats cursor arrivals and text entry inconsistently. When the program moves the cursor with TField::FocusControl, OnColEnter never fires, so per-column settings made there (such as a flag column not typed into) are skipped. OnKeyPress only sees keys typed one at a time, so pasted, dropped or input-method text gets past it. Users also want rows whose changes are still in the record set's change log marked in the grid, with a tooltip set by the program.

Today the model's OnFocusField handler calls PlaceCursor and raises no column event at all. Skipping OnColExit is right, because no user left the column and a failed check would otherwise run the check of the column being left. Skipping OnColEnter is the bug. I'll record whether the target index differs from selectedIndex before placing the cursor, and raise OnColEnter only in that case, so focusing the current column again announces nothing. FollowDataSet, which falls back to column 0 on its own, should announce that entry too, through SafeCall. The test for this becomes "enter but not exit", and it checks that a repeat FocusControl adds nothing.

For entry, handling more key events would still miss the context-menu paste, drops and input-method commits. A validator on the editor sees every insertion, so FilterEntries installs one that runs each character through RaiseKeyPress. It probably needs d->forwardingKey so typed keys are not filtered twice. A test should cover typing, Ctrl+V, Shift+Insert, paste(), a drop and an input-method commit. The pending-changes marking needs model support for the hint, a per-row check and a colour, and an empty hint must leave every row unmarked.